Chat screenshots read badly. When a capture shows message bubbles on both sides of a window, say white text on blue bubbles in a dark window, the recogniser can turn whole bubbles into solid blocks and lose their text. The evaluation set has nothing that resembles a chat, so this failure is never measured and a fix could not be scored. I want chat-like images in the evaluation set, in light and dark themes, with bubbles that sometimes wrap onto two lines. The expected text should follow the order of the conversation, so that improvements on panelled screenshots can be measured.

The evaluation set is built by evaluationSet() and already covers several layouts. The last one is two-column licence pages, assembled from renderLines() output and tagged "columns-" plus a number. Every entry is a category name, an id, an image, the expected text, and two empty fields. Nothing in it draws text on panels whose shade differs sharply from the window around them. That is exactly where one global threshold goes wrong. The engine work alongside this adds a paper-normalising retry for images where paperPanels() fires. To know whether that retry helps across fonts and themes, and not only in one unit test, I need benchmark images of this kind.

I'll add four chat images, one for each i from 0 to 3. Odd i gives a dark window (0x12,0x12,0x14) and even i a white one. The font alternates between the proportional faces at 13 to 15 pixels. Six messages are picked from `more` through pick() and catalogue(). Which side a message sits on depends on (m + i) % 2, so the first speaker changes from image to image. Mine are blue (0x007aff) with white text. The other side is grey, either 0x2c2c2e with white text or 0xe9e9eb with near-black text. I draw with antialiasing and rounded corners of 14 so the edges look like real bubbles. The rounded ends may be read as brackets, and that is fair to keep in the measurement.

I prefer drawing the bubbles by hand with QPainter over reusing renderLines(). renderLines() produces a flat page, and the whole point here is panels of their own shade. To wrap text, I split any message of more than five words at half its word count. That gives some two-line bubbles without a layout engine. The bubble's width comes from the widest line plus padding. The expected text is the lines in drawing order, joined with newlines. The text is wrapped at the same points as it is drawn, so the reference matches what is on screen line for line.

The canvas height is an upper bound: 30 + 6 * (2 * metrics.height() + 34), which leaves room for six two-line bubbles. After drawing I crop it to y + 6, capped at the image height, so there is no long empty strip below the last message for the engine to puzzle over. I have to end the painter before copying. While I'm in this function I'll also rewrap the over-long QImage constructor in the columns case.

No new test belongs to this function itself. The guard is the engine's own test, readsTextOnPanels. It draws four bubbles in a dark window and expects exactly four blocks, each containing its message. The new "chat" category then tracks the same behaviour in the broader evaluation.